Under the manual (virtual) clock, the run loop jumps straight to the next timer whenever it goes idle, even while a network exchange started from it is still in progress on another thread. A reply can therefore land at a different virtual moment depending on how long the real exchange takes, which makes tests with such exchanges flaky. Virtual time should stand still until that outside result is posted back.

At present, when nothing is ready, run() in manual-clock mode calls Clock::advanceTo(next) on the earliest entry. stepUntil() with a predicate keeps calling fireOneDue(deadline), so it also fires future timers up to the deadline. Neither knows that a thread elsewhere is about to post a result. Timers that should come after the reply then fire first, and the virtual time at which the reply is handled depends on real elapsed time. I want a counter under m_mutex, raised by beginExternalWork and lowered by endExternalWork. Callers end their work after posting, so the result is already queued when the count drops. endExternalWork notifies m_cv so that waiters wake up. It also refuses to go below zero.

In run(), I skip the clock jump while m_externalWork is nonzero and fall through to the ordinary wait. In stepUntil(), when a predicate is set and work is still pending, I fire only what is due at Clock::monotonic(), not at the deadline. Otherwise I wait briefly on m_cv, for 5 ms, unless something has been posted. runFor has no predicate and still moves the clock by what it is told, as the header says. Tests should check three things. A reply that comes back after a real delay is handled at the same virtual time. Timers scheduled later do not fire before it. runFor still advances the clock while work is pending.